A folder walk is slow because every file's size and modified date are looked up by full host path, once each. That costs a lookup of every folder on the path, again for each file. Listing a folder should capture each file's size and date at that moment, so the walk stops re-resolving whole paths.

Today FilesOf turns each PathResolver::List entry of kind File into a handle through FileAt, using only the location. LocalFile keeps just the file system and the Location. So when the walk asks for a file's size or date, the answer probably comes from a stat on the joined host path. That resolves every folder on the way, for every file. My plan is to open the listed folder once with O_DIRECTORY and fstatat each name against that descriptor. LocalFile gets a second constructor that takes the resulting struct stat and keeps it in an optional. I prefer this to caching inside LocalFileSystem because the listing already holds the answer, and the handle is where it gets asked.

Edge cases. If the folder can't be opened, or fstatat fails, or the entry is no longer a regular file, I still hand out a plain FileAt handle, and it later fails like any vanished file. The descriptor has to be closed on every path. Fault has to become public for the handles. The size and date accessors still need a look, so that they prefer mListed. Tests should pin down that listed files report the stat taken at listing time, and that a file removed between listing and stat still shows up and then fails normally.